When the tariff data lives on a PostgreSQL server, putting a run's snapshot back does not work. Calls that a run moved into the per-month archive are not returned to the destination table, and the archive is not cleaned up afterwards. Restoring a backup from the main window should behave on the server as it does on local table files. Every archived call from that run onward should come back exactly once, in its original order, and the emptied archive tables should be dropped.

Today returnArchivedCalls and forgetArchivedCalls only know the file-based layout. They list month tables through monthTables on db.connection(), build Statement objects directly on that connection with numbered ?1 parameters, and call db.connection().exec to drop a table. None of that goes through the Database abstraction, so it cannot reach a server. The server also needs its own answer to ordering and duplicates. The file path can lean on rowid, but the server has no rowid. The archive may hold more than one row for the same RunId and CallRowid, probably when a run was archived more than once.

For the server branch I loop over serverMonthTables(db). For each month table I copy kCallColumns into DESTTAR from a SELECT DISTINCT ON (RunId, CallRowid) subquery, ordered by RunId, CallRowid, ctid, so the earliest physical copy of each call wins. I then order the outer select by CallRowid so calls go back in the order of their original row address. I bind runId to a plain ? and add up insert.run() into moved. After that I call forgetArchivedCalls and return early. The existing file loop stays as it is.

forgetArchivedCalls moves to archivedMonthTables, db.statement and db.execute, with a plain ? placeholder, so one body serves both backends. It still deletes rows with RunId >= runId and drops a month table only when nothing is left in it. A test should run a billing pass on the server, restore the snapshot from the window, and check that the debts grid matches what it showed before the run. It should also confirm that no call is duplicated and that emptied archive months are gone.